There is no way today to shred what sits in the Trash. Items dragged in from a file manager's Trash view arrive as trash addresses rather than local paths, and the window skips them without a word. Wanted: a "Shred the Trash..." menu command that lists every item of the user's trashes for wiping. Also wanted: dropped trash addresses resolve to the items they name, and any other non-local address is refused with a notice. Files handed over from outside should be able to ask for the Trash as well, queued like any other hand-over while a run is under way.

Right now `droppedNames` keeps only the URLs for which `isLocalFile()` holds and turns each into the exact bytes of its path. Everything else is dropped silently, including trash addresses, which is the usual form for items dragged out of the Trash. The list side is getting `addressesDropped`, which takes a drop of local and non-local addresses, resolves trash addresses against one listing of the trashes, and counts the refusals. So this header has to hand it more than names. I'm replacing `droppedNames` with `droppedAddresses`, which returns `quarn::DroppedAddress` entries. A local file still carries the percent-decoded path bytes, so non-UTF-8 names survive as before. Any other URL carries its encoded form, and empty URLs are skipped. I'm not filtering trash addresses in the window: the list owns the trash lookup and the notices, so it should see every address.

For the Trash command I'm adding a `trashAction_` alongside the other menu actions, plus a `listTrash()` that forwards to the list unless the window is closing. `handOver` gains a `trash` flag, defaulting to false so existing callers are unaffected. The waiting queue then has to remember the flag next to the names, so `waiting_` becomes a deque of pairs, which is why I'm including `<utility>`. A hand-over with no names but the flag set still has to be queued. When it is later listed, the names go first as one drop, then the Trash, and an empty name list must not produce an empty drop. How the command line or a later launch sets the flag still needs a look.

Tests should pin down several cases. A local URL with non-UTF-8 bytes must round-trip exactly. Non-local URLs must come back encoded and in drop order. Empty URLs must be skipped. A trash-only hand-over during a run must wait and then list the Trash after the run ends. Once the window is closing, `handOver` must still return false.